The screenshot run that renders the app's windows for review covers the general, appearance and onboarding views and the whole window per page. It does not show the folder workflow. Nothing captures the folders page with a folder card expanded or being edited. Nothing captures the folder editor sheet, either for a new folder or an existing one. The symbol grid and the application picker are also missing, including the picker with selections and the picker with no search results. Changes to these screens can regress without anyone noticing. Please extend the run so each of these states is saved as an image, in every appearance variant the run already produces.

The run builds a preview environment, marks onboarding complete, switches on folders, and grabs the whole window page by page, saving each grab under the output directory with the appearance suffix. It then saves the onboarding steps one by one. The folder workflow never appears. The window opens on a store whose folders are probably empty of applications, so an expanded card would show nothing worth reviewing. The editor and picker sheets are not presented at all.

For the window pass, I first fill the first folder with a handful of sample AppItems, each with its own bundle id and a file URL that does not need to exist, and write it back with updateFolder. After the page grabs, I select NavigationPage::allFolders and find the FoldersListView. I take the card of the first folder with cardOf and capture it twice: once after setExpanded(true) and once after beginEditing. Then I undo both, with finishEditing and setExpanded(false), so the next variant starts from a clean state. The card calls are guarded by the cardOf results, and the whole folders pass by the findChild result. If the list is missing, the run skips those images, and if the card is missing, it still grabs them without the card opened, rather than crashing.

The sheets need more setup. The app picker lists what AppDiscovery finds on the machine. Pointing it at the real system would make the images differ between hosts. I set up a fake system root under the harness home instead, with an Applications folder of sample bundles. Each bundle gets an Info.plist carrying a bundle identifier, a name and an icon file, plus a painted PNG icon. The icon is a rounded gradient whose hue depends on the index, with the initial letter on top. The names include Cyrillic entries and one very long name, to exercise non-Latin text and eliding. I create the tree only when it does not already exist, so the second appearance variant reuses it. discovery.setSystemRootForTesting aims the scan there. The services struct then has to carry the discovery and the time source, so MainWindowServices is built explicitly with those two extra fields. That constructor and makeAppPickerSheet still need a check to confirm they accept this.

I present these as sheets of a real window rather than grabbing standalone widgets, because the sheet chrome over the window is what a reviewer needs to see. I show four states in order. First, the editor with no folder to edit, which is the new case, then dismissed. Second, the editor for the first folder, with text appended to its name so the field looks edited. Third, the icon picker opened from that editor, saved alone through the existing save helper since it is a popover. Fourth, the app picker with two bundle ids marked as already in the folder and three rows toggled, then again after a search for a string that matches nothing.

Discovery and icon loading run on the harness time source. One settle call is probably not enough, so I loop a bounded number of turns: runDue, then process events, so that the scan finishes and the cell icons load. At the end I dismiss the editing sheet, close the window, and call useFolders(false) so the state does not leak into later passes.

Every grab adds to failures on a save error and prints its path, in the same way as the existing grabs. A check of the run should confirm the new files exist for each suffix. It should also confirm the no-results image really shows the empty state, and that the picker lists the sample bundles with their icons and not placeholder icons, which would mean the wait loop was too short.